The project's C++ sources are formatted inconsistently. Includes are ordered differently from file to file, and wrapped calls and expressions break at different column widths. Some short functions are spread over several lines while others of the same kind sit on one. Namespace-closing comments use one space in some places and two in others. The benchmark driver that times a post-only batch run against a plain-read yardstick is one of these files. I want the whole tree, that driver included, to match one consistent formatting style, so that future changes show only real edits and not whitespace noise.

The benchmark driver works, but its layout follows nobody's rules. The system header sys/resource.h sits alphabetically among the standard library headers, and in other files such POSIX headers (fcntl.h, unistd.h) likewise sit among the C++ ones. Several statements are wrapped where a roughly 100-column limit would break them differently. One is the accumulation into totals inside plainPass. Others are the copy_file call in main, the runBatch call with its message-counting lambda, and the yardstick printf. Some of these lines run past the limit, and others break earlier than they need to.

I'm doing this as one mechanical reformat across the tree rather than hand-editing this file alone. Fixing only the driver would leave the same drift in the store, printing and test sources. That drift includes the runBatch declaration in the header and the one-line accessors like tenantSortKeyOf and setTenantSortBy. It also includes `} // namespace` comments that need two spaces. Nothing semantic may change. The totals expression keeps its sum of the two singleAt values minus the third, and the printf format strings stay byte-for-byte identical. The runBatch call still passes nullptr for the printer and a lambda that increments messages. In this file the only reordering is moving sys/resource.h to the top of the system-header block. I need to check that nothing depends on include order there. It probably doesn't, since these are self-contained system headers.

The main edge case is a change in behaviour slipping in, for example a reflowed string literal or an altered argument. The existing tests, such as the BillingRun expectations on told messages and ledger size, should pass unchanged. The benchmark should print the same lines and the same checksum as before. Beyond that, a formatting check in the build would keep the style from drifting again.